The substitute HTTP and WHOIS servers each have their own test proving they shut down promptly when clients hang or never finish a request. Nothing checks the case that matters in practice: both servers running side by side in one scope, both loaded with stuck clients, torn down together. A stop that waits on one server's hung connections could push the other past its deadline, and separate tests would never notice. I want one scenario with both servers under hung load that must finish within the existing time limit, with every client seeing a quiet, empty close.

Right now the HTTP shutdown test opens 20 raw connections against a server whose every path hangs. Odd-numbered clients send a full request and even-numbered ones send only "GET /half". It waits for 10 recorded requests, leaves scope, checks that less than 5s has passed, and expects every socket to read back empty. The WHOIS test does the same thing separately. It sets a fallback that always returns WhoisReply::Hang, starts 10 client threads, waits for 10 requests, joins the threads after scope exit, and expects zero failures, meaning every reply came back empty. Each test proves its own server stops alone. Neither proves the two stop promptly when they are destroyed back to back while both hold stuck connections.

I plan to merge the two tests into one under a name that covers both servers. It will declare the HTTP server and then the WHOIS server in a single scope and load both with hung clients: the raw HTTP sockets first, then the WHOIS threads. It waits on both request counts and asserts the HTTP count is exactly 10. After that both destructors run in reverse order, so WHOIS goes first and then HTTP. The 5s clock starts before either server exists and is checked only after the WHOIS threads have joined. That makes the limit cover the combined teardown, not each server on its own. I prefer this over keeping two tests and adding a third, because the old single-server cases are strictly weaker versions of the combined one and would only repeat the setup.

A few details need care. The HTTP sockets must be read and closed after the scope ends, because reading while the server is alive would block on the hung handler. The WHOIS threads must be joined before the elapsed time is measured, so a client that stays stuck after its server is gone counts against the limit. The half-sent HTTP requests must stay in the mix, since they test the path where the server never gets a complete request and still has to let go.

The merged test needs to pin down several things. The HTTP server records exactly 10 complete requests, with the partial ones never counted. The combined construction, hang and destruction finishes under 5s. Every HTTP socket reads back as an empty string. No WHOIS client reports anything other than an empty reply. The separate HTTP-only shutdown test goes away, and the WHOIS one is absorbed into the new test.